After an upload is stored, parcelmoor answers the client itself with its own report page or JSON. Users who put it in front of their own application want to hand the upload report to that application and let it decide the client's answer. The application should see the client's original request target, cookie, authorization and forwarding chain, and any headers it sets, such as a cookie or a redirect, must reach the client. The standalone server is getting this; CGI mode needs the same behaviour.

Today AnswerCgiRequest fills in the log entry and ends by passing AnswerPageResult(page, json) straight to finish. SendAnswer writes the status, Content-Type, Content-Length and Cache-Control, an optional Allow, and then the body. A PageAnswer cannot carry other headers, so even if an application answered, its headers would be lost. I want the CGI path to call the same HandOffUpload step the standalone Connection uses. That keeps the fallback and error handling in one place instead of a CGI-only copy. The call runs only when options.handoff is set, so plain setups answer exactly as before. It comes after entry.note has been set so the outcome can be recorded there, and the built-in answer is passed along as the fallback.

The request description has to come from CGI meta-variables instead of a parsed request. REQUEST_URI gives the original target, HTTP_COOKIE and HTTP_AUTHORIZATION give the credentials, and REMOTE_ADDR is appended to any incoming X-Forwarded-For, joined with ", ". Some web servers probably don't pass the authorization to CGI, so that field may simply be empty. CgiOptions needs a handoff member that is callable with a HandoffRequest, and PageAnswer needs a headers list. The forwarder drops content-length, date, server and hop-by-hop fields, so SendAnswer's own Content-Length isn't duplicated. I still need to check how HandOffUpload treats the application's content-type and cache-control, so SendAnswer doesn't emit them twice.

Tests should cover four things. With no handoff, the output is byte-for-byte unchanged. A stub handoff should receive the cookie, authorization, target and the joined forwarding chain. Headers from the answer should appear before the blank line. HEAD should keep those headers but omit the body.